The update and communication-settings windows reach into the application's global state on their own. They look up the text table, the configuration paths, the last IP address and the last update choices themselves, and they write the user's choices back the same way. Because of this they are hard to build in tests and hard to reuse, and a test cannot control what they see.

Wanted: whoever opens these windows hands them their text table and what they work on, and the opener keeps whatever they report back. What the user sees and the remembered choices stay as they are today.

Today the main window builds TFParGen and TFBoot with only a parent. ParGen_Form() creates the settings dialog and Execute() is called on it directly. Boot_Form().Show_For_Mode(mode, DevType) gets only the mode and device type. So the dialogs probably read Text_Table(), App().ParGen_File, Conf_Path, Prog_Path, Master_Path and the Last_* values themselves, and probably write Last_Update_Option, Last_Read_Back and Last_IP_Address back into App() themselves too. That coupling is what I want to remove.

I'll have the constructors take the text table. Before each Execute(), Btn_Click passes ParGen_File and Conf_Name to the settings dialog through Set_Configuration. Show_For_Mode gets an Update_Context built from App(), using designated initializers. In the other direction, TFBoot emits Choices_Remembered(option, read_back) and Address_Answered(address), and the main window connects these once, when it first creates the form, to store the values into App().

I considered letting the dialogs keep a reference to the state, but that keeps the hidden dependency. Signals keep the dialogs ignorant of where their results end up.

The same pattern has to reach TFOpenConf for TFBatch_Update, which gets only the prog, master, option and read-back fields, and not while a run is under way. TFHistory, the benchmark and the existing tests need the new constructors and calls. A small shared test helper can mirror what the openers do.

Tests should pin down a few things. A setting saved from Step 2 lands in the open configuration's ParGen.xml. The choices made in Step 3 come back into the run's state for the next opening. Captions still come from the table the dialogs are given.